The out-of-process back end needs end-to-end coverage for three host-facing behaviours. A host can pass sizes no screen can show, such as setMinSize with the largest int or setPosition with 30000×30000. These should be brought down to what the window system can show before they reach the browser, with a log line saying so, and the page must keep running at the limited size. A script result holding an unpaired surrogate should come back to the host as valid UTF-8. If a page's web process is killed, the window's handler should get onRenderProcessExit().

The BackendE2E suite already drives a real child process. ExecuteJsResultsComeBack checks two script results, "1+1" and "document.title", and a thrown error reported as "onJavaScriptReturn(1,". Nothing yet checks oversized geometry from the host, a script string that is not valid UTF-16, or the death of the web process under a live window. The same rules are being tightened on the page side elsewhere in the project: NUL characters are rejected, a lone surrogate in setTitle is replaced, and page geometry is bounded. The host side should be held to matching behaviour, end to end.

For the surrogate, I add a third case to the existing table rather than writing a new test. The script is 'a\ud800b' and the expected result is the string with U+FFFD in the middle, written as the bytes EF BF BD. The "b" goes in a separate literal, because otherwise the escape would run into it. The case also shows that the text after the replacement is kept. The serialisation that does the replacement probably lives in the child process, and I still need to look at it.

For geometry, I want to see what the page itself reports, not what the host asked for, so I read back "innerWidth + 'x' + innerHeight" through executeJS. A resize reaches the page asynchronously, and the window manager may apply it in steps. So I poll with qxtest::waitUntil for up to 20000 ms and keep the last answer for the failure message.

The steps run in this order:
- An ordinary setPosition to 600x500 shows that the readback works.
- setMinSize(1000, 800) shows that a minimum is honoured.
- setMinSize with std::numeric_limits<int>::max() should land at 16384x16384.
- setMinSize(0, 0) relaxes the minimum, with nothing to wait for.
- setPosition(0, 0, 30000, 30000) should also land at 16384x16384.

Relaxing the minimum first means the last limit comes from the setPosition path and not from a leftover minimum. That is why I can then require both log messages, "setMinSize for window … is more than the window system can show" and the matching setPosition line, through qxe2e::LogCapture. I also assert that onRenderProcessExit() never fired during the sequence, because growing to that size must not take the renderer down. This needs <limits> and "log_capture.h". The limiting and the logging themselves belong in the backend, which I still have to write or check.

For the killed web process, I walk qxtest::descendantsOf(childPid()) and pick the process whose name starts with "WebKitWebProces". The name is cut short, probably because of the kernel's limit on process names, so I match a prefix. I assert that one is found, send it SIGKILL, and wait for onRenderProcessExit() on the handler. Whether the child forwards that event today still needs a look.

Each test ends with window->close() so teardown matches the rest of the suite. Together, the tests pin down the exact replacement bytes, the 16384 limit on both axes for both calls, the two log texts, the absence of a renderer exit while resizing, and the presence of one after a kill.